Save headers can be read but not written back. Anything that needs to change a header field, such as fixing the CRC, changing the description, or building a sample save, has to poke raw offsets by hand. Callers want to write a whole header at a given offset in a file and get back exactly what reading returns. Reserved bytes must stay as they are, and headers that do not fit in the file must be rejected.

Today read_save_header takes a span and an offset and returns nothing when the bytes end before the header does. Otherwise it pulls the description, boot description, application, icon count and speed, eyecatch type, CRC, payload length and sixteen palette entries from fixed offsets. The writer should be its exact mirror, using the same offsets: 0x00, 0x10 and 0x30 for the strings, 0x40 to 0x48 for the numbers, CRC_OFFSET for the CRC, and 0x60 onward for the palette. Every read has a matching write, so a test can check the round trip. I'm adding a defaulted operator== on save_header so that comparison is one line.

The bounds check must not overflow. I check offset against file.size() first, then compare the remaining length with SAVE_HEADER_SIZE. On failure I return false without writing anything, so a short file is left untouched. I copy field by field instead of building a header-sized block, so bytes 0x4C to 0x5F keep their existing contents. Tests should pin down four things: the round trip, reserved bytes left unchanged, a header ending exactly at the end of the file, and an offset past the end. Callers that patch offsets by hand probably need a look as well.